At the counter, a sale can be paid only whole, by one method. Customers often want to pay part in cash and the rest another way. The till should let the cashier split the amount due over several methods and record each part. The change shown and any shortfall should then count against the cash part only, not the whole total.

Today PaymentPanel::computeChange subtracts the sale total, from either the Discounted or Amount column depending on the discount switch, from the amount received. shortfall does the same against the Discounted total. That is right when one method pays everything. Once a split lets cash cover only part of the sale, the cashier receives only that part, so measuring it against the full total shows a large false shortfall and a wrong change figure. The panel needs to know how much cash is actually due. I add a cashDue_ string that replaces the sale total in both places whenever it is set. Keeping it as money text matches how sumSaleColumn is already read through numberOf. clearPayment empties it, so the next sale starts without it. I considered passing the split parts into the panel instead, but it only needs the cash figure. The main window works out that figure when it shows the split.

The other pieces need matching work. The saver holds the parts and stores them as the sale's payments. It also refuses to save when the parts no longer add up to the discounted total. The main window drops the split when the lines change or the counter is cleared, and restores the earlier payment text. It also opens the drawer if any part is cash. If there is no cash part, the due becomes "0.00", so any amount received counts as change. A test should check change and shortfall against the cash part while split, fall back to the full total once cleared, and cover an empty received field.